The uninstall pane gives a Debian-packaged application the same protected message as Apple system software: "This is Apple system software and cannot be removed here." On Linux that is wrong and confusing. A packaged app should instead say it was installed by a package and should be removed with the package manager. Its empty leftovers card should also stop talking about the app keeping everything inside its own bundle. Bundle apps shown afterwards must still get their usual texts.

Today the pane appears to take one protected flag from the caller and picks its texts from that flag alone. A protected app always gets the Apple system software sentence in the action bar's detail label, and the empty leftovers card always uses the bundle sentence. The ApplicationsView test for a packaged application currently expects the Apple sentence, so the behaviour is pinned in the wrong place. The cause is that the pane is told only whether an app is protected, not why. ApplicationsPresentation::isProtected returns true for both Apple software and system-scope Debian packages.

I could add a separate reason parameter to present, but the plan already carries the app, and its kind says what it is. So I mean to choose the texts inside the pane from plan.app.kind. For InstalledApp::Kind::debianPackage the detail becomes "Installed by a package; remove it with the package manager." and the leftovers-empty text becomes "No support files are listed for a packaged app." Otherwise the existing Apple and bundle sentences stay. The button stays disabled either way, because that still follows the protected flag.

The texts must be set fresh on every present call. Otherwise the package texts would carry over to the next app. The ApplicationsView expectation also has to move to the package sentence.

The new pane test builds a system-scope Debian package with a desktop-file url. It asserts that isProtected holds, then checks the detail label, the disabled button, the visible leftovers-empty label and its text. It then presents an Apple bundle app on the same pane and checks that both the Apple detail sentence and the bundle leftovers sentence come back.